The document-writing pieces (the .docx writer, the document writer interface, alignment, outcomes, the viewer/opener, the office helpers, saving) sit under the report area. The case list exports its name list through them, and the benchmark uses them too. That makes the list export look like it depends on report generation, when it only needs generic document output. These pieces should live in their own document area that report generation, the case list export and the benchmark all depend on. Everything should behave exactly as before.

Right now the name-list export includes "report/docx_writer.h" and works in the report namespace. writeNameList takes a report::DocumentWriter and sets report::Alignment::Center and Justify. exportNameList takes a report::DocumentOpener, builds a report::DocxWriter and checks a report::Outcome from saveAs. None of this has anything to do with building a report. It only creates a .docx, so the report prefix is misleading, and it pulls the case list toward the report module.

I'm moving the writer, opener, outcome, office and save-file pieces under a document directory and a document namespace. I'm not adding a using-declaration or alias in the report namespace to keep the old names alive. That would hide the dependency instead of fixing it. So every caller changes to spell document:: explicitly. That covers this file and its header, where the default argument becomes document::openInWordProcessor. It also covers the benchmark and the report generation code. The report code used unqualified Alignment, Outcome, openInAnotherProgram and openElsewhereOutcome, which probably resolved because it sat in the report namespace. Those now need the document:: qualifier. Anything left unqualified fails to compile rather than changing behaviour, which is the kind of fallout I'm happy with.

The test helpers move along with the code. Their namespace becomes document_tests and the fixture path becomes "/document/fixtures/", so the fixture files themselves have to move too. I still need to check that the build lists the new sources. I also want a test to confirm the exported list's shape stays the same: centred bold title at 24, filter label at 16, three empty paragraphs, then justified names at 12. An empty list should still produce only the message and an empty path.